When joining a game, the host-name box refuses any text that holds a control character. This also refuses an alias from the address book whose name happens to contain one, such as a tab in an alias written by hand. But when joining, the alias never reaches Quake 2 itself. Its address does, cleaned as it is read. Such an alias should be accepted when joining. It should still be refused when hosting, because there the text is the server's own name.

Today the cboHostName LostFocus handler trims the text, writes it back, and calls RefusedAsUnsafe on it whatever mode the panel is in. So a tab in the box always brings up the "cannot hold a control character" message and keeps focus on the box, even when optHost[1] (joining) is selected and the text is just an alias. The launch code already turns an alias into its address through ResolvedAddress, ignoring letter case. I want the same lookup as a yes/no question. I'll factor the loop into an internal EntryFor that returns the matching entry, keep ResolvedAddress on top of it, and add IsAlias. Then the handler skips the refusal only when joining and the trimmed text is an alias. I won't resolve the address in the box itself, because the user should keep seeing the alias they picked. MultiplayerPanel doesn't hold the address book yet, so its constructor takes a const AddressBook& and Launcher passes addressBook in.

The test's Type helper is typed to TextBox, and cboHostName is probably a different control type, so I'll make Type a template. The test puts an alias "T\tX" in the book and switches to joining. It types "t\tx", which is different case, and expects focus to move to cmdRun_Quake and the history to record it. Then it switches to hosting, types "T\tX", and expects the info dialog and focus to stay on the box.